The number helpers in the kestro namespace (the leading-number parser, the general number formatter and half-up rounding) use capitalised names, while the surrounding code is moving to lowerCamelCase free functions. I want them named consistently, with behaviour unchanged, so callers follow one convention.

Right now the header declares Val, NumStr, Int and RoundHalfUp. The implementations trim leading blanks and parse with strtod, format with up to 15 significant digits, floor, and round half up with an epsilon nudge. Nothing is wrong with their behaviour. Only the names break the lowerCamelCase style the rest of the module is adopting, such as writeTX, buildHeader and the erpLog SQL builders. So this is a pure rename to val, numStr and roundHalfUp. Int keeps its name because lowercasing it would give the keyword int.

Every caller has to follow. That includes the TX writer's DOAmt log line, the ERPLog insert SQL and the unit tests, whose suite names and calls should match. I still need to check other callers, and any local variables called val or numStr that would shadow the new names. The existing test tables already pin the behaviour. If they pass unchanged under the new names, the rename is confirmed as behaviour-neutral.